The cross-build rendering comparison program only runs the project's test feed documents through the provider. Those documents are fairly regular, so the odd cases that feeds produce in practice never reach the byte-for-byte comparison of the Linux and Windows outputs: missing namespaces, stray control characters in titles, broken markup inside void elements, and the like. Where the two builds disagree on such a case, the comparison cannot catch it. The program should also render the project's small shape-of-feed documents, in the same output file, and its summary line should report how many shapes it covered.

Today the program gathers the test feed documents from the feed collection and splits them into feed lists of at most kMaxFeeds feeds. Each feed URL is kFeedUrl followed by the document's index. The fetch service parses that index back out of the URL and reads the document from the collection on demand. The output holds each message's uid and text, and the closing line reports messages against documents.size(). Because fetch is tied to the collection's documents, nothing else can be fed through it.

Meanwhile a shared set of small shape documents is being introduced, probably as a FeedShapes() list of FeedShape entries, each with a document string. The unit tests use that list to check how single feeds render: bare-namespace Atom, header control characters, and void elements with content. The same documents should go through the whole provider on both platforms. I would rather not write a second loop with its own list and fetch. So I first collect every document's text into one vector: the test feeds read up front through feeds.Read, then each shape's document. The existing batching then runs over texts.size(), and fetch simply indexes into that vector. Reading everything up front costs memory, but the feed count is small, and it keeps the URL-to-index scheme unchanged.

Edge cases. Shapes come after the test feeds, so the test feeds keep their existing indices and uids. A batch may now mix test feeds and shapes, which is harmless. Because the shapes are appended, texts.size() grows, and the last batch may be partly filled, as before. The early exit when the collection finds no test feeds still applies, so shapes alone never run. The header comment should say the shapes are included. The summary line should print both counts, documents.size() and FeedShapes().size(), with the message total.

Tests are not needed here beyond the parser test that loops over FeedShapes(). That test asserts message and uid counts, CR LF line endings, the 998 line limit, a header with no control characters, and the expected Subject. The comparison script then pins down that both builds agree on the shapes.